Every "why is this action unavailable" info button builds its whole popover up front, with its content widget, reason label and permissions button. A page holds many of these buttons and few are ever pressed, so that work is mostly wasted. Build the popover only when someone needs it. Behaviour must stay the same, including a reason that stays current while the popover is open.

Right now the UnavailableActionInfo constructor builds the content widget, the reason label, the permissions button and the Popover itself. It also connects clicked and wires their signals before it connects statesChanged and calls follow(). The accessors popover(), reasonLabel() and permissionsButton() are const and just return the members. isShowing() and follow() assume the popover and label exist. I'll move the building into a private makePopover() that returns early once m_popover is set. The members start as nullptr.

The accessors become non-const and call makePopover() first, so tests and callers still get real widgets. flip() also calls it. isShowing() must treat a null popover as not showing. follow() only writes to m_reason when it exists, and it still sets the tooltip. makePopover() has to seed the label with reason() itself, because follow() may have run long before the popover existed. The clicked and statesChanged connections and the first follow() stay in the constructor. A test should open the popover, make the model's reading fail, and check that the label shows the new reason.